The count-up forecast now sits in one wide band under the large score. It squeezes the score to make room. It also swaps between two long header strings padded with spaces, so that "GAME PREDICTION" and the round label land at the two ends of the band. This is fragile and hard to read at a distance. The forecast should instead be a readable column beside the large score, with its own headers and large values. Eagle's Eye, which hides the forecast, must keep the score at its full width.

At present there is a single lblPredictHeader label. It stretches across the frame below a shortened score. Its caption is one of two padded constants, kForecastAverageHeader or kForecastRoundHeader, and the turn-start and hit code pass the chosen string into SetForecast. ShowTurn cuts lblScore.height to kScoreHeight whenever the header is visible. The layout only works because the spacing inside those strings happens to line up with the left-aligned and right-aligned value labels. I plan to make the header a ControlArray like lblPrediction and stack header and value pairs in a narrow column at the right. The game header gets fixed text. The round header's text follows a boolean: SetForecast takes roundThrown instead of a string, which keeps the wording inside the board. The callers in the rules code then pass false at turn start and d == 3 on a hit. The old constants go away.

The score now gives up width rather than height. I'll record lblScore's original left and width in the constructor, and a PlaceScore step will narrow it while the column shows and restore it when the column hides. It runs from ShowForecast, so switching from count-up to Eagle's Eye restores the full width. Tests should check the round header wording before and after the third dart and again after the change of player. They should also check that the score width is the full 15120 in Eagle's Eye, and that the rendered count-up screen, with and without Multiple, is tidy.